Our tests spell out the saved list files (Ricordel.dat, Date.dat, Ricorrenze.dat and the yearly archive files) as hand-escaped byte strings full of backslash-quotes and \r\n. They are hard to read, easy to mistype, and the same format is copied into many test files, so a typo or format change means hunting through every one. I want ordinary list records in the tests written as plain day, month, text and optional time values, with the exact on-disk bytes unchanged, so every existing expectation stays byte-for-byte identical.

Right now this test file both seeds and checks list files with literal QByteArrays such as "7,3,\"cena\",\"\"\r\n". Each record is day, month, a quoted text and, for appointments and archive lines, a quoted time, ending in CRLF. Deadline files use the three-field form, as in "2,4,\"Scade bollo\"\r\n". The meaning of a test, say that archiving the same entry twice gives two identical lines, gets lost behind the escaping. The same patterns appear in the insert, export menu, command-line, storage and full-disk tests too.

The fix is a small shared test helper in support/records.h: ListFile, built from a braced list of records where each record is {day, month, text} or {day, month, text, time}. It has to turn into a QByteArray on its own, because it sits on the right of QCOMPARE against folder.read(...), goes into folder.write(...), and initialises const QByteArray values such as bytes in the long-name save test. I prefer that over a helper that returns raw lines for the caller to join, or over raw string literals, because the record form reads like the data the test describes and the CRLF and quoting live in one place. The full-disk test also needs a settings file, so the same header gets a SettingsFile whose bytes() replaces the hand-built Ricordel.ini string there.

The helper must write out exactly what the old literals held, or tests that check output byte for byte stop proving anything. So it must emit the day and month unquoted, quote the text and the time, write an empty time as "", and end every record with \r\n, including the last. The three-field and four-field forms must both work, because Date.dat and Ricorrenze.dat records have no time. An undated entry is 0,0, as in the export tests, and must come out as plain zeros. A comma inside the text, as in "Capodanno, festa", must stay inside the quotes and not be split.

Some literals I am deliberately leaving alone. The archive expectation with "cena caff\xe8" and a text that itself contains quotes around Rossi tests how the program writes non-ASCII and embedded quotes. The anniversary line with \xf2 in the round-trip storage test does the same. Those bytes are the point of those tests, so I keep them raw rather than guess how the helper should encode them. The text "Scade bollo 'auto' ? Gy?r" is plain ASCII, so it can move to a record.

In this file the change touches only test data: the include is added, and the seeds and expectations in the delete, failed-save, postpone, archive and open-archive tests are rewritten. Dialog checks, entryCount, listsModified and exists checks stay as they are. The other test files that share the format move to the helper together, so it does not end up half adopted.

For checking, the main thing is that every rewritten test still passes unchanged, since each old literal was an exact expectation. A failure means the helper's output differs. I also want the round-trip test that loads prepared files and saves them back byte for byte to pass with its inputs now built by the helper. That ties the helper's format to what the program really reads and writes.